Loading a large lookup, which can hold around a hundred thousand rows, is slow and heavy on memory. Every row is kept as its own list of strings, so loading and discarding the data means hundreds of thousands of small allocations. The lookup should load, filter and display exactly as it does now. Callers that read a source row should still get its cell texts.

Right now the model keeps its rows as a std::vector<QStringList>, one list per row and one QString per cell. load() builds every row that way, setData() moves them in, scan() walks each row's QStrings through the matcher, and sourceRow() returns a reference into the vector. For a big recordset, all those small lists and strings cost a great deal to allocate and to free. I could just reserve more up front, but that would not reduce the number of allocations per cell. Instead I will put every cell's text into one QString, row after row, and keep a vector of start offsets. The offsets have a fixed number of cells per row and one extra entry past the last cell, so a cell is a QStringView slice. QStringMatcher can search a view directly, so scan() needs no copies.

The catch is that sourceRow() can no longer return a reference. It has to build and return a QStringList by value, and its callers probably need a check. setData() still takes ragged rows, so I use the widest row as the stride and fill missing cells with empty strings. Both load paths share the reset of the filter state. Tests should pin down that filtering, cell text, sourceRow contents and ragged or empty input come out the same as before.